Case-insensitive ordering of device rows is written out privately in several places: the serial device table's column sort, the colour-name table, and the device ordering by name and role. Each copy can drift from the others. All of them should follow one shared ASCII-only rule that leaves UTF-8 bytes untouched whatever the locale.

Right now this file defines its own FoldLetter and TextLessIgnoringCase in its anonymous namespace. StableSortByColumn uses them to order device rows by the text in a column. The colour-name lookup and the device ordering elsewhere carry near-identical copies under other names. The text-scanning header is meant to be the one place where characters are read, so letter case belongs there too. I'm adding LessIgnoringAsciiCase to TextScan.h, along with its lower, upper and equality siblings. I'm making it constexpr so the colour table's static_assert can still use it.

Here I'll drop the local helpers, include the header, and have the stable_sort lambda call LessIgnoringAsciiCase. The ordering itself doesn't change. Only A–Z fold, so '_' sorts before letters, and bytes of 0x80 and above compare as before. Tests in the text-scan suite should pin these cases: equal-but-for-case names give false both ways, and a non-ASCII letter such as É is not folded to é.